When the interface device's node disappears partway through a check of all channels (a USB adapter pulled, a board restarting), the check carries on. With a flight controller interface it also runs its extra passes for channels that did not answer, and then it reports those channels as missing ESCs. The user is told the ESCs failed when the real problem is the port. The check should stop blaming the ESCs and report that the device on the named port disappeared.

Callers that run the check after a flash or a failed write should also be able to skip the extra passes. At that point the ESCs are already powered, and one that does not answer should be reported at once.

At present CheckMultiESC runs CheckMultiESCex once. For a flight controller interface (_M_Vorlek32_VKB_CF_Intf) it then always calls RepeatCheckMultiESC, which loops up to RepeatCheckCount times and stops early only if the info is cancelled. After that it builds the summary of found channels. If the link dropped, each repetition still probes a dead interface, and the summary reports every silent channel as though the ESC were at fault. The connection-lost handler now records the vanished port and can tell us through DeviceLost() and DeviceLostText().

So the repetition loop should also require InterfaceConnected(), so it stops as soon as the link is gone. After the probing, if DeviceLost() is true, I set the last result message to DeviceLostText(), refresh the multi-ESC info, and return false before the summary is built. I put this check after the probing rather than inside CheckMultiESCex because the loss can happen during either the first pass or a repeat, and one check covers both. The handler has already shown the user an error naming the port, so here I only update the result text and the multi-ESC info.

I am also adding a RepeatMissing parameter, defaulting to true so existing callers keep today's behaviour. Callers after a flash or failed write will probably pass false; those call sites still need a look. A test should cover three things: a check that loses its device mid-run returns false with the port message and no ESC summary; no repetitions run once the interface is disconnected; and RepeatMissing=false skips RepeatCheckMultiESC.